The benchmark fills the same workload in two places: once when it writes a file straight through the TVF library, and once when it builds an in-memory database. Each place has its own copy of the loop that turns the workload into keys and values. The copies have already diverged in small ways (the key buffer is a different size in each), and any later edit to one can silently make the two paths handle different data, which would make their timings meaningless to compare. Both paths should be fed from a single definition of the record sequence, with unchanged order, keys and values.

Right now `rawWrite` and `databaseOf` each run a nested loop over `kRows` and `kCols`. Each sets `key[0]` to `i + 1` and `key[1]` to `kRows + j + 1`, copies `w.valueCount` doubles from `w.values` into a five-element `values` buffer, and advances the pointer. The only real difference is the sink: `tvfDataWriteRaw` in one and `c__tvbaddrecordraw` in the other. The raw writer keeps its key in an `int[20]`, and the database builder uses an `int[2]`. That is exactly the kind of drift I want to stop before it spreads to the row/column numbering or the value layout.

I will pull the loop into a single template, `forEachRecord`, that takes the workload and a callable and passes it `(const int* key, const double* values)` for every record in key order. Each path then becomes a one-line lambda around its own API call. I'm using a template parameter rather than `std::function` because this code is timed. An indirect call per record would add cost that has nothing to do with the libraries being compared, and a template lets the lambda inline. I also considered building a vector of records once and replaying it, but that changes memory use and moves the copying out of the timed loop, so the measurement would change.

The shared key buffer will be the 20-int one, zero-initialised, with only the first two slots set. The raw writer already works that way. For the database path the callee now gets a longer buffer than before. I still need to check that `c__tvbaddrecordraw` reads only as many entries as the symbol's dimension, which is 2 here. It probably does. The `values` buffer stays at five doubles, and the `memcpy` still depends on `w.valueCount` being at most five, as both copies did before. I'll keep a short comment on the helper describing the key layout.

A test should confirm that both paths still see identical data. That means `kRows * kCols` records in the same order, with matching keys and values, for each workload type and value count. Reading back the written file and dumping the database, then comparing the two, would catch any future divergence.